The rules editor and rules form sources, and their test files, do not follow the project's automatic code formatter. Some lines go past the column limit. Elsewhere, code has been wrapped by hand where the formatter would join it. One-line slot bodies, single-line lambdas and case labels with the statement on the same line also differ from house style. As a result, running the formatter over these files produces unrelated churn that pollutes later reviews. I want these files brought into line with the configured style, with no change in behaviour and no change to what any test checks.

Right now the test classes declare their data slots, such as newSaveRefresh_data and requirementThroughDialog_data, as inline one-liners that call addBackendColumn and addBackendRows on a single line. Several QCOMPARE calls are wrapped in ways the formatter disagrees with. In some places a short argument list sits on a continuation line even though it would fit on one line. In others, one long QStringLiteral expression runs past the limit. The same mix shows up in the production sources. TRulesEditor::requirementHeading puts each case and its return on one line. The zero lambda in installHandlers is a single long line. The messageBox calls in beforeDelete and save are broken at points the tool would not choose. TRulesForm's destructor loop and its valueList calls run wide.

The cause is just that these files were written or edited without the formatter being run afterwards. I could fix each line by hand, but that would probably drift again. The sensible approach is to run the project's configured formatter over the affected files and accept what it produces, even where the result looks odd. One example is a QCOMPARE that now opens with the call name alone on its line, with the arguments indented below. Another is the range-for whose initializer list moves to the next line. In the other direction, a couple of previously wrapped calls join back into single lines because they fit within the limit. I will not adjust anything the tool doesn't touch. Otherwise the next formatter run would undo my tweaks.

The edge cases are all about not changing meaning. String literals must stay byte-identical. Examples are " Title is not required", the LOG rule strings with their pipe-separated nulls, and the [Required] block with its embedded newlines. A wrapped literal is not split into concatenated pieces. The arguments to QTest data-driven helpers, such as "new, save, refresh" and "without right", must stay exactly the same, since they name the data rows. Lambda captures and the order of parameters in connect calls must not move. The initializer lists of static_cast controls in the destructor must keep the same members.

Nothing else needs to change alongside this, apart from the companion editor, form and test files, which get the same treatment. No new test is needed, because no behaviour changes. The existing data-driven tests should still pass with identical row names, and that confirms nothing semantic slipped. It would also help to run the formatter in check mode over these files afterwards and confirm it reports no further edits.